When a survey has linked data files, the answer export covers only the respondents of the open file. The export should include every respondent from all the linked data files and say which file each one came from. The codebook CSV should describe that file column and list the file names its numbers stand for, so people analysing the data can trace each row back to its source.

The codebook writer describes each variable of the AnswerTable. kindText gives each kind a label: ID, single choice and so on. valuesText gives the value range and takes only the variable and the row count, so Id reads as "1-rows". The table is gaining a leading `file` variable of a new kind, AnswerKind::File, when there are linked data files, along with a fileNames list that labels its values from 1 in order. The codebook has to handle that kind. Its values text is "1 = name; 2 = name" built from table.fileNames. The names live on the table, not on the variable, so valuesText has to receive the table as well. I thread the table in as a new parameter instead of copying the names onto every AnswerVariable, which would bloat the struct for one variable.

When there are no linked files, fileNames is empty and no File variable exists, so the output stays as it is. The Id range still reads 1 to rows, and rows now counts all files, even though ids are numbered within their own file. That probably overstates the range and deserves a look. A test should check that the codebook row for `file` has the kind label ファイル and the joined numbered file names.